Several source lines in this test and elsewhere in the project run well past the line-length limit the rest of the code keeps to. One is an else-if branch in the scode test that calls orvoctl_get with six arguments. Wrap these lines so the code reads consistently and stays diffable, with behaviour unchanged.

In FailuresComeBackWithTheirScodes, each case dispatches on c.kind to orvoctl_put, orvoctl_get or orvoctl_call and then checks the return code and error_.scode. The GET branch puts the condition and the whole six-argument call on one line, which is much longer than its neighbours. The fix is purely cosmetic: move the assignment to its own indented line under the else-if, and keep braces off so it matches the brace-less style of the surrounding chain. I could convert the chain to a switch, but that rewrites logic for no gain. The same wrapping applies to other overlong one-line statements in the project, such as a printf after an if, a return after an else-if, and a loop body.

Nothing semantic changes, so no new test is needed. The existing expectations on code and scode per c.name must still pass exactly as before.